The test fixtures and classes in the project don't agree on how data members are named. In the components test the fixture keeps its form in a member called `form`, while elsewhere members use capitalised names like `Form`, `Dir`, `Character` or `StepTimer`. These read just like the project's public properties and methods, such as `Show()`, `Anchors` or `Clicks`. The project is moving to one convention: private and protected data members are lower camel case with a trailing underscore. This test file should follow it so members can be told apart from Delphi-style API names at a glance. No behaviour should change.

The components test fixture derives from ApplicationTest. In SetUp it registers the TESTPIC picture resource, then creates a TComponentsForm with no owner and holds it in a std::unique_ptr member named `form`. TearDown resets that pointer before handing back to ApplicationTest::TearDown. Every test reaches the form's widgets through that member: `ui.HTMLabel1`, `ui.Image1`, `ui.Button1`, `ui.LayeredForm1` and `ui.Animate1`. The tests also read the form's recorded state, `Anchors` and `Clicks`.

The problem is only readability. In the body of a test, `form->Anchors` sits beside `form->ui.HTMLabel1->ClickAnchor(...)` and `form->Show()`. A plain lower-case name gives no hint that `form` is fixture state and not a local or a free function. The sibling files in this sweep show the convention being applied: `form_`, `dir_`, `character_`, `stepTimer_`, `balloon_`. I want this fixture to match so the whole test suite reads the same way.

I considered capitalising to `Form`. The rich edit and tray tests use that today, but the same sweep is moving them away from it. A capitalised name would also clash visually with the Delphi-style public members on the form classes. So the member becomes `form_`. I will keep the existing type and lifetime: a std::unique_ptr created in SetUp and reset in TearDown. The TearDown ordering still matters, because the form must go before ApplicationTest::TearDown tears down the application. The rename must not reorder those two calls.

I have to be careful with the renamed member inside lambdas. In ButtonWithModalResultEndsTheModalForm, the OnceShown watcher captures by reference and calls `form_->isVisible()` and `form_.get()`. The click handler calls `form_->ui.Button1`. Both lambdas must use the new name or the file won't compile. The same applies where a test passes `form_.get()` as an argument, for example in the `isVisibleTo` check of LayeredFormSetsTheFormsOpacity. Public members reached through the pointer keep their names: `ui`, `Anchors`, `Clicks`, `Show`, `ShowModal`, `palette`, `grab`, `windowOpacity`. Only the fixture's own member changes. Locals such as `label`, `animate`, `pal`, `img`, `at` and `cases` already follow lower camel case and stay as they are.

Beyond this file, the rename is local. The member is protected inside a fixture in an anonymous namespace, so nothing outside the file can refer to it. The other files in the sweep each rename their own members independently. Still, I should grep the rest of this file for any remaining bare `form` use, including in test bodies past the portions I'm focused on, such as the rest of ParagraphStartsALineWithoutSpaceAroundIt.

For testing, nothing new needs pinning down. The change is purely a rename, and the existing tests are the check: anchor clicks recorded in order, HTML text clearing and adding, link colours, the transparent picture showing the green window through, the missing-picture exception naming NOSUCHPIC, the modal result of mrOk with one click, opacity near 195/255 then 200/255, and the animation wrapping. They should compile and pass unchanged. A clean build also confirms that no reference to the old name remains.